The report UI test that picks a folder through the file dialog is flaky on busy machines. The dialog sometimes still has the previously shown folder selected when the test accepts it, so the wrong folder is used. The test should reliably select the intended folder.

Right now the WhenModal handler for QFileDialog records whether the dialog is in directory mode. It then calls setDirectory and selectFile once with dir.path() and goes straight on to arm the QMessageBox handler and accept. QFileDialog fills its model asynchronously on its own thread. Under load, that population can finish after our selectFile call and reset the selection to the folder it showed before. The test then proceeds with the wrong path and fails intermittently.

I'll convert the path to a QString once. After the first selectFile, I'll poll with a bounded loop: up to 200 iterations of QTest::qWait(25), calling selectFile again each time, until selectedFiles().value(0) matches the folder. I compare through QFileInfo rather than string equality, so trailing separators or differing path spellings don't keep the loop spinning. The bound means a genuinely broken dialog still lets the test proceed and fail on its assertions instead of hanging. The comparison needs QFileInfo included. No other test logic changes.